`tarnixmap render --scale` is broken near its limit. When the scale is too large, the error names a largest scale to use, but a picture drawn at that scale with the usual title and legend is still too big. For Cave.map it advises 128, yet only 126 works with the legend.

The advice should name a scale that really draws. It should also say when `--no-legend` allows a larger one, so users are not sent into a second failure.

Today `largest_scale` looks only at the map's own area. It takes the biggest s with s² no more than kMaxPixels divided by the area, so it ignores the title and legend that `picture_layout` adds. `picture_size` also checks each side against kMaxPixels instead of against what the drawing library accepts. For a 64-square map the error therefore advises 128, but at that scale the legend pushes the picture past 2^26 pixels. The advised maximum fails, and a user trying 127 hits the same wall.

I'll give `largest_scale` a `legend` flag and have it ask `picture_layout` itself, halving the range up to the int32 maximum. A closed form would have to track the max against the legend height and the 32767 side limit, and that limit matters for long maps. The error message then names the legend scale and the bare one. When no legend scale fits, it points to `--no-legend`, or to leaving out `--scale`. In this test, 127, 67108864 and 2147483647 should all fail with the new wording, 126 should succeed, and 128 should succeed with `--no-legend`.